Pool jobs must not throw today. When a work call throws, the job probably never finishes cleanly and the process may terminate. Callers should be able to run work that can fail and catch the error from run, with the pool still usable afterwards.

Right now workOnJob calls (*work)(item) bare, and the header says work must not throw. On a pool thread the exception probably escapes the thread function and ends the process. On the caller it would leave run early while other threads still hold work and finished_ never reaches count_. I want each call wrapped in a try/catch that keeps the exception_ptr. Under the mutex, the first one goes into a new failure_ member. finished_ still counts up either way, so the wait in run ends normally.

Only after done_ reports finished_ == count_ and work_ is cleared does run rethrow. Before then the threads still use work, so throwing early or cancelling the remaining items would be risky, and a failing call does not stop the others. Later exceptions are dropped. I take failure_ out with std::exchange so the next job starts clean. The header comment has to state this new contract. A test should make some items throw, then check three things: every item still ran, run threw the first exception, and a later job runs normally. It should do this with zero threads and with several.